The command-line tool's window-launch test still assumes the Markdown parser comes from the system's shared cmark-gfm library. It uses that library's presence in the loader's report to show the report was read at all. The parser is now linked into the program, so the test should change. It should confirm that no system cmark-gfm is loaded, and it should prove the report was read by some other core library. Otherwise the test fails, or it hides a return to dynamic linking.

Today the test runs each welmora command under LD_DEBUG and collects the loaded library names with loadedLibraries. It checks that toolkit, network and keyring libraries are absent. It also has a sanity check that the report was parsed correctly: it expects some name starting with "libcmark-gfm". That anchor no longer holds. The parser is built into the program, so the sanity check would fail even though nothing is wrong.

I still need a library that every command loads from the system, so the report is known to be read. libyaml is a core dependency and fits that role, which makes "libyaml" the positive check. The cmark-gfm check turns around: it becomes an EXPECT_FALSE, so a build that quietly goes back to the shared library is caught. I would rather have both checks than just drop the old one. Without a positive check, an empty or misread report would pass every "must not be loaded" assertion. I'll factor the prefix search into a small `loaded` lambda over `libraries`, taking a std::string_view. That needs the string_view include. Each check keeps `c.name` in its message, so a failure points to the command that caused it.

One edge case is a system where libyaml is also linked in statically; the anchor would then be wrong there. That's probably not true for this build, but it's worth a look at how the core links libyaml. The file's opening comment should also say that no system cmark-gfm may appear, since the test now enforces that.